The batch commands (recolouring files, folders and archives, and making icons from a folder of pictures) write their PNG pictures and work files without the program's own write settings, such as the software name recorded in the file. Pictures these commands produce should be written with the same settings the program applies elsewhere. The caller that starts a batch should be able to say what those settings are, and every picture the batch writes should use them, including pictures inside archives and the formats stored into new icon documents. This keeps output consistent and makes it possible to tell where a picture came from.

Today `RecolourFile` reads a plain picture, recolours it and calls `SaveBitmapToFile(picture, task.Target, false)`, with no say in how the file is encoded. `CreateIconFromPicture` hands the picture to `StoreFormats`, which writes each format's `Icon<n>.png` into the document's image folder through the same bare call. `IconToDocument` writes its pictures through `EncodePng(bitmap)` alone. None of these paths has any way to receive write settings, so whatever the encoder does by default is what every batch output gets.

The need is a route for the settings from the caller down to each write. Every batch entry point already takes a `TBatchEnvironment`, which holds the temporary folder, the worker count and the progress callback. I will give it a write-settings member, documented as the program's own settings for pictures and work files. The free functions get an explicit parameter instead of reading the environment, because `CreateIconFromPicture`, `StoreFormats` and `IconToDocument` are also usable outside a batch. I am not using a process-wide setting. The batch runs on several workers, and an explicit value also keeps tests deterministic.

The plumbing goes like this. `RecolourFile` takes the settings and passes them to `SaveBitmapToFile`. `StoreFormats` passes them to its save. `CreateIconFromPicture` forwards them to `StoreFormats`. `IconToDocument` passes them to `WriteDocument`, which passes the software part to `EncodePng`. `RecolourFiles` and `CreateIconsFromImages` pull the settings from `environment.WriteOptions`. `RecolourArchive` runs an inner `RunBatch` over the unpacked files with the same environment, so pictures inside an archive pick up the same settings. I will also pull the recolour lambdas out into named locals so the calls stay readable. The icon branch of `RecolourFile` goes through `ChangeLibrary` and saves the library with its own `SaveToFile`, and nothing here changes that. Whether icon and library writes should honour the settings too still needs a look.

Other callers of `StoreFormats`, `CreateIconFromPicture` and `IconToDocument` elsewhere in the project will stop compiling until they pass settings. That is intended, but each one needs checking to see which settings it should hand over. It is probably the program's own settings in the interactive paths. Headers need the write-options include and updated comments saying the pictures are written with the given settings. Tests that write fixture pictures through `SaveBitmapToFile` will need a shared settings value, probably a `test::WriteOptions`.

Tests should pin down a few things. A PNG recoloured by `RecolourFiles` carries the software name set in the environment. The same holds for a PNG recoloured inside an archive. The `Icon<n>.png` files stored by `CreateIconFromPicture` carry it, and so do those written by `IconToDocument`. Existing behaviour, such as report problems, the archive prefix on inner problems and the cleanup of the work folder when storing formats throws, should come out unchanged.